Today the touch library re-reads Calibrate.ini from the current directory for every panel report, because the calibration limits are looked up anew each time. That wastes time on the hot per-report path. The limits should be re-read only when the file has actually changed, when the logical maxima differ from last time, or right after a new calibration has been written. Touches must still follow edits to the file.

Right now Win32CalibrationStore::LoadLimits calls LoadCalibrationLimits on every call. TouchLibraryState's own comment says the limits are reloaded for every report, so every report costs an INI parse and file access. The replay session has its own store, which holds a CIni built from PathInCurrentDirectory. I want one shared CalibrationStore that keeps the last limits, along with the logical maxima they were computed for. A FileWatch is probably the right tool for noticing changes, and it takes the file system and the clock tick. On each call, LoadLimits asks watch_.Check by name first. It re-reads only if the file changed, nothing has been loaded yet, or logicalMaxX/Y differ. Write writes through CIni and then calls watch_.Invalidate, so the next load picks up the new points at once instead of waiting for the watch.

Because the FileSystem and Clock are injected, the replay tool and a benchmark can reuse the class with LocalFileSystem and a virtual clock. The Win32 global then just becomes CalibrationFile. Tests should pin down several things. Repeated loads with unchanged inputs must not re-read. Changing the maxima must re-read. A write followed by a load must return the new limits. Editing the file must eventually be picked up, though how soon depends on FileWatch's timing, which still needs a look.